The kelo-draw helper prints its Czech usage message, which tells the user to run kelo-cli picture or kelo-cli report, from two separate places in main with the text copied twice. Keep that message identical in both places so that a future edit cannot change one copy and miss the other.

Today main writes the same literal to std::cerr and returns 2 in two spots. The first is when no command word is given. The second is when the word is neither picture nor a report with exactly three arguments. The two strings match right now, but nothing keeps them matching. The comment above main says kelo-cli prints its own usage line when this returns 2, so the stderr text here is what a user sees on a stray direct run. It should not drift.

I'll pull the text into one file-level constexpr const char* and stream it from both branches. I'm not folding the branches into one fall-through, because the empty-words check has to run before words[0] and words.begin() + 1 are touched. Exit codes, branch order and the message bytes all stay the same. A test should run kelo-draw with no arguments and with an unknown word, and check that both return 2 and print exactly the same stderr line.